A coming `serve` command needs to talk to the MQTT broker the way `publish` and `fleet` do: the same broker address, topic prefix, login and CA file, checked the same way. Today those options can only be declared inside the file that builds `publish` and `fleet`, and the broker is always mandatory. `serve` also already uses `--password-file` for its own purpose, so the broker's login options would clash with it there. The broker options should be reusable on any command, optional where that command needs it, and able to carry a distinct login option name where the plain one is taken. Error messages should use the names the user actually typed.

Right now the broker options are declared by a helper that sits in the anonymous namespace of this file. It adds `--broker` as a required option checked by `brokerAddress()`. It adds `--topic-prefix` with its default shown and the `topicPrefix()` validator, `--username`, and `--password-file` checked as an existing file. It also adds `--cafile`, checked both as an existing file and with `pemCertificates()`. Only `defineBrokerCommands` calls it, for `publish` and `fleet`. Separately, `brokerSettings` throws a UsageError when a password file comes without a user name, and that message hard-codes "--password-file" and "--username".

`serve` needs all of this too, but the helper cannot be reached from another file. Its choices also do not fit `serve`. The broker is required unconditionally, so `serve` could not make it optional if it has other ways to run. And `serve` already has a `--password-file` of its own, so a second option of that name on the same command would collide in CLI11.

I will move the helper out of the anonymous namespace, declare it in the header beside `defineBrokerCommands`, and give it a `required` flag that goes into `->required(required)`. `publish` and `fleet` pass true, so they behave as before. For the name clash, I considered giving the function extra string parameters for the two login option names. But `brokerSettings` also needs those names for its error message, and it only receives the `BrokerOptions`. So the prefix belongs on the struct: a `loginOptionPrefix` field that defaults to empty, with "broker-" meant for `serve`. The helper builds `--` plus the prefix plus `username` and `password-file` from it. The built `password-file` name goes to `existingFile`, and the built `username` name goes into that option's help text ("needs --…username"), so the validation error and the help point at the option the user typed. `brokerSettings` builds its UsageError from the same prefix. Only the login pair gets prefixed. `--broker`, `--topic-prefix` and `--cafile` keep their names because they do not collide.

Edge cases come next. With an empty prefix, every option name and message must come out exactly as today, apart from one deliberate wording change. The password help now reads "the broker's password", which makes sense once a command can have two password files. When `required` is false and `--broker` is absent, `broker.broker` stays empty. I need to check that `brokerSettings` is only called when a broker was given, because parsing an empty address would probably fail or give a confusing error. That guard is the caller's job in `serve`. I also need to make sure the prefix is set on the struct before the helper runs, since the option names are read from it when they are defined, not later.

Beyond this file, the header gets the new field with a comment and the function's declaration. `serve` will call the helper with its own prefix and requirement. The removed hostName and expert plumbing in the publish command look like they are moving into shared pieces for the same reason, and that is a separate concern.

Tests should cover three things. First, `publish` and `fleet` still reject a missing `--broker`, and still accept `--username` and `--password-file` under those exact names. Second, with the "broker-" prefix, `--broker-username` and `--broker-password-file` parse, while a command-level `--password-file` stays free for the command's own use. Third, a password file without a user name gives a UsageError that names the prefixed options. A non-required command should also parse with no `--broker` at all.